In 32-bit pictures, opaque white (0xFFFFFFFF) gets treated as "no colour" instead of as a real colour. A sprite or button with pixel hit testing ignores clicks on its white areas and lets them fall through to whatever lies below. A light-mapped blit onto a destination that has no transparent colour drops white pixels. White must behave like any other opaque colour. Only alpha 0 should let a click or a blit pass through, and points outside the picture should hit nothing.

Today `CxSprite::IsOpaqueAt` treats a 32-bit pixel as opaque only if it is above 0xFFFFFF and also different from `CX_NO_COLOR`. That constant is 0xFFFFFFFF, which is exactly opaque white, so white counts as see-through. The same value is probably also what `GetPixel` returns outside a surface, and the extra comparison seems to have been standing in for a bounds check. The fix is to check against `surface_->GetRect()` together with `source_` and let alpha alone decide for 32-bit pixels. The stencil-colour path in `GenericBlit` has the same confusion. It skips any value equal to the destination's transparent colour, and that colour is `CX_NO_COLOR` when there is no key, so white gets skipped. That test should only apply when a key actually exists. I also want to document on `CX_NO_COLOR` that in 32-bit surfaces it collides with white. Callers should check for "none" first and check bounds rather than testing for this value. Other places that compare pixels against this value probably need a look too.

The sprite test puts a half-white, half-alpha-0 sprite over a red strip and checks three things. Hit tests find the front sprite on white and the back strip on the clear half. `IsOpaqueAt` is false at x=10 and x=-1. After an alpha-blended paint, the white stays white and the red shows through. A button test and a stencil-blit test cover the same case in their own areas.